When a kalto tool is handed an input path that is a FIFO, it can hang. The reader blocks waiting for a writer. A directory or other non-regular path also gets an unclear message. The tracker and the host should refuse such paths promptly, and should agree on their exit codes and messages.

In openRecording, the tracker builds the file from the working directory and checks existsAsFile. It then calls openAudioFile and reports a null reader or a problem as exitBadAudio. The host's openInput repeats the same steps through its own commandLineFile. Neither caller looks at what kind of file the path names. A FIFO would reach JUCE's reader, which blocks until something writes into it. A directory fails existsAsFile, so it is reported as "no such file", which is misleading. The fix is to move the shared steps into one helper in the tools library, which also takes over commandLineFile.

The helper stats the path first. A failed stat counts as missing. A path that is not a regular file is unreadable, with a message saying whether it is a directory or something else. Only after that is openAudioFile called. The helper returns a failure kind and a finished message. Each caller maps missing to exitMissingFile and everything else to exitBadAudio, then moves the audio out. The tracker keeps its warning output. Tests should check that a FIFO and a directory given as input exit quickly with exitBadAudio and name the path.